When the blades are evenly pitched, the stack plot has no gap pattern to match. Yet its significance figure, the best shift's squared gap mismatch over the second best's, can come out as a ratio of rounding noise, so it can look like an unambiguous match. It should instead tell the user that the alignment is ambiguous, coming out near 1, so they know to supply probe angles. Tests should cover this case, confirm that given probe angles recover the true probe angle and AoA, and check that per-blade zeros follow the chosen mean or median mode.

In Align, the stack plot computes a squared gap-mismatch cost for each candidate shift. It takes the best and the second best, and stores secondBestRatio as best over second whenever second is positive. With evenly pitched blades, such as 10, 130 and 250 degrees, every shift matches the gaps equally well. All the costs are then essentially zero, and their ratio is set by floating-point rounding. That value can be small, so the report claims a confident match where none is possible. The ProbeReport comment promises "near 0: an unambiguous match" and says nothing of this case.

The cause is that the cost has no floor. A gap difference involves four nominal angles, and each is only known to within its spread. So even the right shift should cost about what that uncertainty implies. I plan to estimate that floor from the slot reports of both this probe and the reference. For each slot with more than one passage present and a finite stdDeg, I add 2·(stdDeg in radians)²/present, and then add the total to both costs. For distinct pitches the real mismatch of wrong shifts dominates and the ratio stays near 0. For even pitch both costs become about the noise and the ratio goes towards 1. I prefer this to a fixed epsilon or an absolute threshold, because it scales with the data. The NaN guard now tests second + noise > 0, and one blade still gives NaN. The ProbeReport comment needs updating to describe the near-1 meaning.

The first new test builds three evenly pitched blades, with probes at 0 and 25 degrees. It uses a deterministic sine scatter of the tips, so that the nominal-angle spreads are nonzero. It expects probe 1's secondBestRatio above 0.1. Then it sets probeAnglesDeg to {0, 25} and expects the measured angle within 1e-3 degree of 25 and the worst AoA error from CompareAoa below 1e-5. That shows the fallback the ratio points users to.

I also want the zero modes covered. The blades are spaced unevenly (10, 122, 250) so the stack plot can identify them, and one revolution in ten deflects by 500 µm. For mean mode the zero and the per-revolution deflections move by 50 µm; for median they do not move. Each zeroRad is compared with the nominal angle, less the shift over the radius, after wrapping with remainder. xUm at revolutions 0 and 5 is checked to within 1 µm. BladeMap handles blade ordering, and each failure message names the mode.